The window tests check more than the window does. The create-TYP test also inspects the exact bytes of a written label, and the preview test reaches into the sample map to check where each entry sits. Both tie the window tests to output encoding and map layout, so unrelated changes break them. I want these tests to pin down only what the window itself promises.

Today `CreateTyp.names_broken_library_entries_and_labels_not_added_or_short_of_ch…` does four things. It checks the messages about broken library entries and labels the code page lacks, and that the report ends with the created notice. It then also asserts that `w.out()` holds "String1=0x04,name=caf\xE9\r\n". That assertion is about how a label is written in code page 1252, which is the text writer's concern, not the window's. Similarly, the preview test counts seven rows in `previewEntries` and then pulls the `SampleMapView` named `previewMap`. It asserts that every entry `i` maps back from `place_of(i)` through `entry_at`. That is a property of the sample map's layout. It is the only reason this file includes `sample_map_view.h`.

I will drop both checks and the include. What stays are the messages, the created notice, the row count and the summary text, which describe what the window reports. I still need to confirm that the writer's tests cover a 1252-encoded label and that the sample map's tests cover the round trip of place and entry. If either is missing, it belongs in those tests, not here. This fits the wider tidy-up, where other tests fold repeated assertions into shared helpers and combined cases. After the change, the window tests should fail only when what the window shows changes.